Several everyday jobs in the program are clumsier than they should be. Opening a list always means going through the file dialogue. There is no list of recently used files, and a file dropped on the window does nothing. Changing the word search's rows, columns or hidden phrase rebuilds the grid on every keystroke. Printing gives no sense of what is about to come out and offers no choice of pages. The preview can only be fitted one way. Exports leave no word on what was written. Settings are kept on exit only in one case. These should all work smoothly.

Today `OpenWordList()` and `ImportWordList()` take no argument. Open always builds a `FileRequest` from `kOpenDialogTitle`, `kOpenFilterQt` and the dialog start folder, then asks `prompts_.ChooseOpenWordList`. A recent file or a dropped file has no way in. I don't want a second open path that would skip `CommitGridEdits` and `ConfirmSaveChanges`. So I give both functions an optional path: with no path they ask as before, and with a path they skip the dialogue. Either way the grid is taken in and the save question asked first. `OpenDroppedFile` then only sorts the file. `IsWordListFile` sends a .wlc or .wl file, in any letter case, to Open. A .csv or .txt file goes to Import, and anything else is refused. The case rule needs a test, because dropped files from other systems often carry upper-case extensions.

Recent files go in a `ProgramState` kept in the settings file's own section and written at once. That way a crash doesn't lose them, and they don't depend on when the settings are saved. `RecentWordLists` returns entries newest first, each marked `missing` if the file has gone. `OpenRecentWordList` offers to remove a missing entry rather than failing inside Open. `RememberRecentFile` has to be called after a successful open and after a save. I also need `ShowListTitle`. The surrounding work in the word list commands already makes `NewWordList` clear the status text and title, so Save can't offer to write over the old file. The shut-down comment changes too: settings are saved when "Save Settings on Exit" is ticked, not only when the location is remembered.

For the word search, `SeaTotalRowsChange`, the column handler and `HiddenEditChange` probably rebuild the grid on every change, which is slow while someone types. I let the handlers only set `searchRebuildPending_`. The window's single-shot timer then calls `RebuildChangedWordSearch` a short while after the last change. Keeping the flag in the session rather than the widget means print and save can flush a pending rebuild themselves. A test should check that printing or saving with a rebuild pending uses the new grid. With the preview now reporting its full size, the one-off `ResizeMessageShown` prompt ("Click Activity button when resizing is finished.") can go. Sizing is handled by `SetActivityPreviewSize` and the new "Whole Page" toggle, which fits one page into the panel and fits the width when off.

Printing currently goes through `prompts_.PrinterSetup()` with nothing about the job. I add `BeginPrintRequest`, `AskPrintOptions` and `EndPrintRequest`, plus `printRequest_`, `printRange_` and `printedToFile_`, so the output loop can read the chosen page range. If the job went to a file, `EndPrintRequest` resets `PrnCheck`, so the next print asks again instead of writing over that file silently.

`MultipleFormsSummary` tells the user up front what "Multiple Forms" will print. For bingo it counts pages, treating anything below one as one, and doubles the cards when two cards fit on a page. For a word search it counts forms, and `WhichForm` 3, 2 or anything else picks "student and teacher copies", "teacher copies" or "student copies". For other activities it returns an empty string. Singular and plural wording, and the count of at least one, are worth pinning in tests.

For export, `DescribeExport` lets the save dialogue say what a chosen name would write, or why it would write nothing. `ExportFilesFor` lists the actual files, and `SavedFilesNotice` turns them into the status bar message. A test should cover the notice for one file and for several, and a refusal from `DescribeExport`.